In the objects CSV, objects with no cycle (those that grow or die) still get zeros in the period, motion, min/max cells and heat columns, e.g. "0,0,0,0,0,0.000". That reads as a real measurement, and is wrong for a grower that was stopped at some cell count. These columns should be empty for such objects so readers don't take them for values.

Right now ObjectsCsvRow always writes Period, Dx, Dy, MinCells and MaxCells through CsvNumber, then Heat with three fixed decimals, whatever the kind. For okGrows and okDies those fields are just defaults, or, for a grower, the count it reached when the bound stopped it. Zeros or a bare count look like a measured cycle. I'll guard those six columns with HasCycle(c.Kind) and write six empty fields otherwise, so the column count is unchanged. Leaving per-field blanks to CsvNumber would need a sentinel for each field. Tying the decision to the kind keeps it in one place. The code, top-left X/Y, by-wall flag and rule columns stay as they are.

The row test should give the grower MinCells = MaxCells = 514, which is a plausible leftover, and expect ",grows,,,,,,,0,27,0,...", proving the stale numbers are dropped. The RunObjectsOnText expectation for the dying object becomes ",dies,,,,,,,45,20,0,...". Cycle-bearing kinds must keep their numbers, which the oscillator row still checks.